The first dynamic preview update after a pause in editing is slow to reach the browser. Each round has to wait for the browser's page list to come back before it can restyle anything. Fetch the list while the user is still typing, so the update that follows lands sooner without acting on a stale list.

Today every round begins in Start by calling browser.ListTargets. It then waits for that answer before PreviewTargets and TryNextTarget can run. So the delay of listing pages adds directly to the time before the first restyle. The first edit of a burst is a good moment to list early. The form can see that edge when a preview request becomes pending where none was, and it can call a new PrefetchTargets on the dynamic preview. I'll keep the fetched list with its timestamp and use it only if it is no older than a short bound (50 ms, inclusive). A list older than that gets fetched again, because tabs may have changed.

There are a few edge cases. If a round starts while a prefetch is still in flight, Start must not list a second time. The arriving answer starts the round instead, so the callback checks running. A prefetch asked for while a round runs or a list is pending does nothing. Any list in use is consumed and must not be reused. A test should pump a prefetch, move the clock forward by exactly 50 and expect one listing. Then it should repeat with a gap of 51 and expect a fresh listing. The fake browser needs a Listed counter for this. The idle timer also becomes a precise timer, so the timing of the due update stays predictable.